Folder locations in the conversation viewer are plain strings that get glued together by hand, for example by appending "/" before a received file name. Evidence folders should carry their meaning as folder paths throughout, so joining names and checking files inside them behave consistently across viewers and the CRC test.

Today ConversationsInput holds evidenceFolder as a std::string, and TextConvViewer::TextFolder builds the received files' folder with JoinPath. BoxDoubleClicked then calls FileInFolder(TextFolder() + "/", name), so the trailing slash is a convention every caller has to remember. Meanwhile the log viewer input, the CRC test input and UnheldRecordings are moving to FolderPath. If this header keeps std::string, the conversation viewer ends up the only place still passing raw strings into helpers like ConversationFile, which now take a FolderPath.

So I am changing the struct field and TextFolder's return type to FolderPath and including base/FolderPath.h. In the source file, the index path becomes evidenceFolder.Join("TxT.dat") and the subfolder becomes Sub("TextFiles"). FileInFolder then takes the folder without the manual slash. The desktop Open call still wants a string, so I pass .str() there.

Whoever constructs ConversationsInput probably needs a look, since a plain string may no longer convert to FolderPath. A test should pin down that a bracketed name resolves inside TextFiles with no doubled or missing separator, and that a name leading out of that folder is still refused.